Native records can't hold optional text. A field like `std::optional<std::string>` has no conversion, so a token or hint that may be absent has to be faked with an empty string. That loses the difference between "not given" and "given as empty".

I want such fields to register like any other member. An empty input should leave the value absent, and text or an enum name should fill it. An absent value should be written as JSON null, or left out when the field is set to omit defaults. A field missing from the input should stay untouched, and help should report these fields as optional.

Today, handing an empty `BindingValue` to a registered record such as `Inner` through `fromValue` fails with "A value for 'arg' is required." So the record conversion itself decides that nothing means "required but missing". That is fine while every member is a plain value. It gets in the way once a member's type gives "nothing" a meaning of its own. For `std::optional<std::string>`, an empty value has to mean "absent", and a converter that sits above it should not turn that into an error.

I'll move the missing-value judgement to whoever owns the member: the field or the argument that knows whether it is required. A whole record given nothing then fails the way any non-structure input does: "Couldn't assign value to 'arg' of type Inner because the input not a structure." I'll keep that text exactly as the conversion produces it. The test should check it through both entry points, the typed `fromValue(row.input, inner, ...)` and the one taking `BindingStaticTypeOf<Inner>()`, so the two paths cannot drift apart. Other call sites that relied on the record raising "required" probably need a look, so they still report missing required fields themselves.

For the new member type, I could treat the optional as a flag on a plain string field. Instead I'll give `std::optional<std::string>` its own static type, of kind `kString` but with an id different from `std::string`'s. That way its converter can decide what empty means, and the generic field converter works unchanged.

The builder gets an entry point for this, `AddOptionalField`. It does what `AddField` does but sets the field's optional mark to 1, which help and the catalogue read. The mark does not change conversion. So `Session::hint`, added through `AddField` with `kOmitWhenDefault`, converts the same way as `token` but carries mark 0. The test should assert both marks, the kind, and the distinct id.

The conversion rules need pinning down:
- An empty value clears the optional, both through the field-level `Assign` helper and through a top-level `fromValue(BindingValue(), text, ...)`, which must now succeed.
- An empty string stays a present empty string, so it is kept apart from "absent".
- An enum value such as Color 2 becomes its name, "Green", as plain strings already do.
- A number is rejected with "Couldn't assign value to 'n' because the input is not a string." and leaves the optional cleared. I'll assert that state so the outcome after a failure is fixed rather than accidental.

For output, a default `Session` should serialise as `{"token":null}`. The absent token is written as null, and the absent hint counts as default, so `kOmitWhenDefault` drops it. A full session gives `{"hint":"h","token":"t"}`.

For input, parsing `{"hint":"h"}` into a session that already holds "keep" in both fields must leave `token` as "keep" and set `hint` to "h". A field missing from the object is not visited at all, which is different from a field explicitly given null. Round-tripping through `toJson` and `parseJson` needs the JSON bridge header in the test, and `std::optional` needs its own include.